Users cannot move frames within a document. They want to drag a contiguous block of frames to another position in the frame list. The move must be undoable, the selection should follow the moved block, and the document should show as changed.

The document already has whole-list edits such as reversing the order and inserting a solid-colour frame. Each builds a TUndo record, runs under an EditScope, commits, and notifies observers. Nothing relocates a block, so I am adding an operation in the same style. It takes first, count and destination, where destination is an insertion point in the current indexing. I reject out-of-range input. I also reject any destination from first through first + count, because those leave the order unchanged and should not create an undo entry. After the move, the selection goes to the block's new start, which is destination - count when moving forward. Like the other edits, it resets fileSize and previousFileSize and fires fileNameChanged.

A move needs its own undo kind, FramesMoved. Saving copies of the frames would be wasteful when the record can hold first..last plus the destination in indices. The undo apply step has to work out where the block now sits and move it back to first. When the block moved backward, the target is first + count, because the frames in between have shifted right. Undo then selects first. Tests should cover a forward and a backward move followed by undo, the rejected no-op destinations, moves to 0 and to the end of the list, and the selection after both the move and the undo. I still need to check that frameList.move uses the same indexing for destination.